The benchmark that compares the application's audio-update emit with a bare webkit_web_view_evaluate_javascript of the same array text runs the two as separate benchmarks, one after the other. The reported ratio between them therefore depends on whatever the machine was doing during each run: thermal drift, frequency scaling or background load can tilt it either way. I want the two sending paths measured side by side in one run, taking turns batch by batch, so that slowdowns hit both alike. I also want a per-batch comparison reported that is robust to outliers. The ten-listener case should keep working as before.

Today measureDelivery is a template that takes one name and one send callable. It starts a steady_clock timer before the loop, sends kBatch updates per iteration, bumps host.sent by kBatch times perSend, and waits for window.__received to catch up. At the end it divides total wall time and summed thread CPU by the update count and stores them as name and name-cpu. BM_EmitAudioUpdate and BM_BareEvaluateJavaScript each call it separately, and main prints the ratio of "emit" to "evaluate" from results(). Because the two numbers come from different stretches of time, any change in machine speed between the runs shows up in the ratio as if it were a difference between the two paths.

The fix is to measure both in one benchmark and interleave them. I'll make measureDelivery take a vector of senders, each with a name, a send function and a perSend count. Since the senders now differ in type, they have to live in one container. So I'll use a small struct with std::function instead of the template parameter, which means including <functional>. Within each iteration I run one batch per sender and rotate the starting sender with (batches + k) % n, so neither side always goes first and inherits the other's warm or cold state. Wall time is timed per batch, from the first send until the page has counted that batch. That replaces one timer around the whole loop. The sum per sender is divided by batches times kBatch.

Timing every batch also lets me compute a per-iteration ratio of the first sender's batch to the second's when there are exactly two senders. I'll report its median as emit-batch-ratio. The median pairs batches taken moments apart and shrugs off the odd stall, which a ratio of two totals cannot do. I'll forward-declare median, since it is probably defined further down in the file, and main prints the ratio only if results() holds that key.

I considered keeping the template and making a variadic version, but std::function's call overhead is tiny next to a main-loop post and a WebKit evaluation. It also costs the same for both senders, so it does not bias the comparison. The CPU measurement still brackets only the sends for each sender's batch, so posting cost stays separated from the page's work.

For edge cases: if the loop runs zero iterations, I must return before dividing by zero updates. If waitFor fails, I skip with the same error as before and return. host.sent must grow by each sender's own perSend, because the ten-listener case counts ten per send. That case now passes a single sender with perSend 10 and listeners 10. With n equal to 1 the rotation is trivial and no ratio is produced. The old per_update counter gives way to a wall and a CPU counter for each sender, named after it. BM_EmitAudioUpdate becomes BM_EmitAudioUpdateBesideEvaluate and BM_BareEvaluateJavaScript goes away. So the comment before the ten-listener case, which notes that the page keeps its listeners, now speaks of one single-listener case. The header comment should say the batches alternate.

To check this, run the benchmark and confirm a few things. Both emit and evaluate, plus their -cpu entries, still land in results(). printRatio still finds them, and the ten-listener ratio still finds "evaluate" from the combined run. The batch-ratio line appears and sits near the ratio of averages on a quiet machine. Also check that __received matches host.sent after the mixed batches, which shows the per-sender perSend accounting is right.